The network connection object reaches into the game's platform to pop up error boxes and repaint the status strip, so the socket code is tied to the windowing layer. The net code also asks the platform whether a connection exists and routes every byte through it. That makes the connection hard to test on its own and muddles who owns what. The connection should report failures outward and let the shell decide how to present them. The net layer should talk to the wire directly. The messages users see, and their captions and icons, must stay the same.

Right now Connection keeps a local helper, ShowError, that calls game.platform.ShowMessageBox with the StatusWindow owner, the "Error" caption and no icon. JoinGame uses it for "Initiated as Server" and the two client failures. OnDisconnect calls ShowMessageBox itself for the disconnect notice, using the MainWindow owner and a Stop icon. HostGame and OnDisconnect also call InvalidateStatusWindow(true). So a socket class that should only move bytes is also choosing captions and poking the status window. On the other side, NetSend and NetReceive ask platform.HasDataConnection and push bytes through platform.SendBytes and ReceiveBytes, which forward to the wire anyway.

I want Connection to stop driving message boxes and instead emit a failed signal that carries the owner, the text and the icon. ShellPlatform connects to it in its constructor and shows the box with the "Error" caption, so users see the same thing as before. I keep the owner and icon as signal arguments rather than a single "error" string, because the disconnect box differs from the join failures in both. For repaints, the platform is gaining a Show(ViewPart) call in place of the old invalidate/draw methods, so HostGame and OnDisconnect ask for ViewPart::StatusLines. The link gets a wire pointer, and the shell sets link_.wire to &connection_. NetSend and NetReceive then check the wire directly and hand missing-connection cases to platform.Tell with CannotSend or CannotRead. That keeps the two old message texts inside the shell.

Some pumping concerns go away. Message boxes are no longer raised from inside Connection or in the middle of a dispatch, and the receive path's dispatching/staleLength bookkeeping is being dropped. So the comment on the queued readyRead connection no longer needs "handlers may pump messages"; the only reason left for queuing is that a replacing client may delete the socket. The note in Send about a practice game ending inside a message pump goes for the same reason. The isOpen guard in Send stays, since a closed peer is still possible. ForgetHeldBytes becomes a plain drop of the pending length.

Edge cases to check. OnDisconnect still updates status, calls OnOpponentLeft and forgets held bytes before the box appears. How quickly that box shows now depends on how the signal is connected. It is a direct connection here, so the order probably stays the same. A failed HostGame still falls back to Client and writes the "Cannot listen on port" warning. A JoinGame after hosting must still refuse without touching the socket.

Tests should pin down a few things. Each JoinGame failure emits failed with the exact old text and the StatusWindow owner, with no icon. A disconnect emits with the MainWindow owner and the Stop icon after the status lines are shown. NetSend and NetReceive without an open wire record a CannotSend or CannotRead notice rather than a box. RecordingPlatform doubling as the Wire makes those assertions straightforward. Other Platform implementers still need a look for the removed methods.